When the level editor is closed and saving the stored level set fails, for example because the same street was changed by hand in the file meanwhile, the "Error" message box is shown before the close finishes. The close then leads back to the main menu (while no player is named), and that menu ends up covering the box, so its button cannot be reached. The refusal should be shown in front of whatever the close opens, where the user can read and dismiss it. The edits should stay in memory, and the hand-edited file should be left as it was.

Today the destructor of CLevelEditorWindow tries the save when in kModeStoredLevel. On failure it works out the file that refused with FindFailedSaveFile, falling back to "Levels", and then right away either calls ShowMessageBox or, when there is no parent or CGameBase::SIsShuttingDown() is true, prints to stderr. Only after that does it send the "Editor Closing" message to the game. That message is probably what opens the main menu, and the menu is placed above the box already on screen, so the box ends up hidden behind it.

My fix is to keep the message text in a local CJString during the save step and show it only after "Editor Closing" has been handled. That way it goes in front of what the close opened. Other options would be for the menu to check for open boxes, or to raise the box afterwards. Those would spread knowledge of this case into other code, while the destructor already knows both the order and the text. The guard stays as it was: with no parent, or while shutting down, the text goes to stderr. The check must still run after the message, because the parent check reads the window's state at that point. An empty string means no save was refused, so nothing is shown then.

The test opens the editor with command 28 and records the current level index. It writes a cloned level set with a changed comment to Levels.Object.txt, so the file differs from what the editor last saved. It then changes m_RequiredRevenue in memory and destroys the editor. After a couple of passes the main menu must exist, and the first child of the screen window must be a CJMessageBox. Once the box is dismissed, the file must still hold the hand-edited bytes.